The four ways of opening files in the control center are OpenFiles, AddFiles, AddPlaylists and OpenPlaylists. Each one repeats the same steps: pick a starting folder, show a multi-select open dialog, return early if the user cancels, and save the chosen path as a preference. The copies already differ slightly, which makes it easy for one to drift from the others. I want all four to share one path for asking and remembering. Media dialogs should keep starting in the last media location and playlist dialogs in the last playlist location. User-visible behaviour must not change.

Right now each of the four entry points builds its own CAppFolder and calls AskFiles with an OpenQuestion. The question takes a filter, a starting path and the root folder. For the starting path, the media commands use GetMediaPathPreference and the playlist commands use GetPlaylistPathPreference(folders, false). If the user picks anything, each command stores ChosenPath(files) under kPrefSectionUser, in kPrefMediaPath or kPrefPlaylistPath to match. The only things that vary are the filter and whether this is the media pair or the playlist pair. That makes it a clean extraction, not a redesign.

I'll add a private helper, AskOpenFiles(filter, playlists). It picks the remembered path for the chosen kind, asks, saves the preference when the result is non-empty, and returns the files. I considered passing the preference key and the path getter as separate arguments. A single bool is enough, though, because media and playlists are the only two kinds in use, and it ties each getter to its own key so they can't be mismatched. The filter is taken by value and moved into OpenQuestion. Putting the preference write inside the helper is deliberate: then no caller can forget it.

The callers get shorter. AddFiles and AddPlaylists can loop straight over the result, since an empty vector means no iterations and that matches the old early return. OpenFiles and OpenPlaylists must still check for empty first and return. Otherwise cancelling the dialog would clear the playlist, and OpenPlaylists would also call Reset, which would be a real regression. The order of events stays the same: ask, remember, then ClearPlaylist and the rest. The header needs the new private declaration, with a short comment saying it returns empty when cancelled. Other callers of AskFiles, such as save dialogs, are not affected; they should probably still get a quick look in case they repeat the same pattern.

Tests, where the dialogs can be stubbed through m_dialogs, should check several things. Cancelling writes no preference and leaves the playlist alone in both Open commands. Choosing files updates kPrefMediaPath for the media commands and kPrefPlaylistPath for the playlist commands, never the other one. Each dialog starts from the remembered path of its own kind. Each dialog receives the right filter: media-and-playlists for OpenFiles, media-only for AddFiles, and playlists for the two playlist commands.